Leaving the program from inside the file manager should work like leaving from the viewer: the screen is tidied up and the program exits. When the file manager closes after a file is viewed, or after Esc, that file should be drawn correctly on screen.

Right now runFileManager hands the viewer's buffer list and current index to FileManager::run by reference, and nothing is redrawn when it returns. The buffers and the current index are moving into a shared session, and ViewerState's members become references into session(). So run only needs the home flag, since the file manager can reach the session itself. I keep the two unused parameters so the function still matches the FileManagerEntry signature. Once run returns, I take session().currentBuffer() and call drawTopLine(0) and redraw() on it. I guard against a null buffer, because there may be no file open.

For quitting, I want the file manager to throw a LeaveRequest carrying the key, rather than call leaveProgram from deep inside its own loops. That keeps the exit logic out of the file manager. Each caller catches it, takes ScreenLock::acquire (probably so the clock thread cannot draw while we leave), then calls leaveProgram(request.key) and std::exit(0). runViewer's startup call needs the same handling. Tests should cover three things: quitting from the file manager exits cleanly, Esc back shows the earlier file, and a viewed file stays current and is drawn.